The image object's size queries and its opaque pixel write have no tests. Scripts use "getw" and "geth" to lay things out, and "putrgb" to draw. Each of these has cases a script author would not guess, and nothing stops a refactor from changing them without notice. I want tests that fix what these calls return in those cases:

- "getw" and "geth" before any picture is set
- "getw" after a load that fails
- "getw" after "free"
- alpha after "putrgb" writes over a half-transparent pixel

The image tests already check several things: joining and leaving the scene, reading and writing pixels at screen points, and scale and free. They do not check what the size queries say when the object has no usable picture, and they do not check what "putrgb" does to alpha. The behaviours I want to fix are uneven enough to be worth stating.

First, a fresh image with no picture should answer the screen's size, GraphAPI::ScreenImage.w and .h. Second, after a "load" of a path that does not exist, "getw" should answer 0. Third, after "free", "getw" should still give 8, the width of the picture it had, even though the surface pointer is null and pixel reads give zeros. If the implementation does not behave this way, that needs a look before the tests go in.

For "putrgb" I want to know whether it keeps the existing alpha or writes an opaque pixel. The pixel test already leaves a pixel of alpha 128 behind, so the natural check is to write over that same pixel. The comment ties the point (11, 12) to that alpha-128 pixel. Then "getrgba" at that point should read 7 8 9 255. That shows the pixel is replaced and made opaque, rather than blended or kept at the old alpha.

I add these as assertions inside the existing tests rather than as new test cases. Each one depends on state those tests already build: the fresh object, the alpha-128 pixel, and the freed 8-wide picture. That keeps the setup shared and the intent next to the related checks.